When a vCard is imported into an address-book entry, every property the ABEntryRecord has no field for is lost. The client library stores only the three exchange streams (general note, photo, personal note), and it rejects stream kind 1 as an invalid kind. The exchange leaves kind 1 unused. We want an entry to be able to hold those extra properties as the text of one vCard 2.1 in that kind, so that exporting the entry can put them back. Clients need to read and write this stream by a public name, through the existing stream operations.

The header today defines three stream kinds through the AB_STREAM_ constants. CALAPI_ERR_STREAM_KIND is described as "a stream kind other than 0, 2 and 3", and the file's opening comment says each entry may have three text streams. In the implementation, validKind accepts only AB_STREAM_GENERAL_NOTE, AB_STREAM_PHOTO and AB_STREAM_PERSONAL_NOTE. A test pins kind 1 as CALAPI_ERR_STREAM_KIND. So the exchange's gap at kind 1 cannot hold anything. Meanwhile versit ab is gaining keptProperties and mergeKept. These move the properties of an imported card that the exact card does not give back into a separate card, and then merge them back in on export. That card needs somewhere to live alongside the entry.

Kind 1 is the obvious slot, and I will name it CALAPI_STREAM_KEPT in the header so clients do not write a bare 1. I considered inventing a record field or an out-of-band table instead. Either would change the packed ABEntryRecord layout or add new operations. Reusing the stream operations costs only a constant. The price is that no record field marks the stream, so clients must ask ABEntryStreamSizeGet, which answers CALAPI_ERR_NO_STREAM when the entry has none. I will say that in the constant's comment.

The edge case is ABEntryStreamReplace with an indicator. Today setIndicator chooses an offset by kind, and anything that is neither photo nor general note falls through to personalNote. Passing kind 1 would therefore silently mark personalNote. The exchange would then go looking for a personal-note stream that is not there. So setIndicator has to return early for CALAPI_STREAM_KEPT, without touching the record. The caller's own `indicator` u32 is a separate pointer. The header still promises it is set to 1 when not null, and I will keep that promise. The replace comment will name the record field as the one beside the AB_STREAM_ kind and note that the kept kind has none.

Other edits follow. CALAPI_ERR_STREAM_KIND's comment becomes "other than 0 to 3". The file's opening comment describes four streams: the exchange's three plus the kept one. validKind adds CALAPI_STREAM_KEPT. The existing test's invalid-kind probe has to move from 1 to 4, since 1 is now valid. I should check whether anything else in the library enumerates kinds, such as deletion of an entry's streams or the in-memory store on Windows builds, and make sure kind 1 is handled there too.

Tests should pin several things. Kind 4 gives CALAPI_ERR_STREAM_KIND. Replacing kind 1 stores text that the size and get calls return unchanged. Replacing kind 1 with a non-null indicator sets that u32 to 1 while the stored record's photo, generalNote and personalNote fields stay unchanged. An entry without a kept stream answers CALAPI_ERR_NO_STREAM for kind 1. A round trip through import and export brings back a property the record cannot hold.